Several test helpers each hand-roll the same loopback TCP listener. Each one binds 127.0.0.1, runs a thread that polls, accepts and runs a handler, then joins and closes on destruction. The copies differ in timeouts and stop handling and are easy to get wrong. The tests need one shared implementation that every such helper uses, with the same shutdown behaviour everywhere.

In this header, TcpPeer owns a listen descriptor, a port and a thread that accepts one connection within 10000 ms, runs the handler and closes the descriptor. CrlServer keeps its own listen descriptor, a stop flag and a thread that loops on accepts until stopped, answering each with the CRL. The scripted provider, the counting provider and ScriptedPeer repeat the same pattern with small variations. I'm moving this into a shared CLoopbackPeer that takes the handler, a connection count, an accept window and optionally a fixed port. It owns the thread, accepts connections, closes each connection after the handler returns and joins the thread on destruction. TcpPeer then becomes a thin subclass asking for one connection within 10 s.

For CrlServer, the handler becomes a member, Answer, and the CRL is read once in the constructor into m_crl rather than on the thread. The peer is constructed on the CA's crlPort. The peer member must be declared last. Members are destroyed in reverse order, so the thread is joined before m_crl and m_requests go away, and the explicit destructor can be dropped. Tests should still see Requests() count fetches and TcpPeer handlers still get a live descriptor.